When a motion window (such as the zero-point window) closes, the humanoid motor-control menu item can come back enabled for controller types that have no humanoid window. After any motion lock ends, that item should be enabled only for controller types 4, 8 and 9.

Today SetMotionMenusEnabled treats mnuMotorControlKESTRA like the other motion items, so MotionUnlock turns it back on for every controller type. frmMove32_G6::Form_Unload and frmMoveKESTRA::Form_Unload each patch this up after calling MotionUnlock by applying the type 4/8/9 rule themselves. Any other window that runs MotionUnlock, such as the zero-point window, probably leaves the item wrongly enabled. Adding the same fix-up to each such window would spread the rule further, so I put it in SetMotionMenusEnabled. The KESTRA item is then enabled only when enabled is true and ControllerType is 4, 8 or 9. Locking still disables it for every type.

With that in place, both Form_Unload fix-ups become redundant, and I reduce them to a plain MotionUnlock call. I also update the header comment on MotionLock and MotionUnlock to describe the rule. The test should run lock then unlock for types 3, 4, 7, 8 and 9. It should check that the KESTRA item matches the 4/8/9 rule while mnuMotorControl is always re-enabled. The existing "unlocked" assertion also needs to change: after unlock with type 5, the KESTRA item now stays disabled, so the assertion should check the individual items instead.